Cameras built on the IMX174 sensor get no real sensor driver: the factory falls through to the generic do-nothing sensor unit, so initialization and sensor control do nothing useful. IMX174-based devices should get a working sensor unit like the 2048 and 2592 families do.

Today MakeSensorUnit switches on the sensor unit kind and builds CSensor2048Family or CSensor2592Family from the vendor, capability, log and state in the context. Anything else, IMX174 included, hits the default and gets a bare CSensorUnit, so SensorInit succeeds without touching the sensor. I'm adding an IMX174 case that builds the IMX174 sensor class. Unlike the existing families, it needs the bus lock, probably because its register access shares the bus with other traffic. It also needs the device type, probably to tell variants apart. So the context struct gains a busLock member, and CDevice::SensorInit passes BusLock() in the context between m_Sensor and m_nDeviceType.

Adding busLock to the context changes every call that builds one, so each call site needs a look. Field order matters if they use brace initialization. The existing family constructors stay unchanged. A test should check that an IMX174 context yields the IMX174 class and not the default. It should also check that the 2048 and 2592 families and the default case still resolve as before.